Every program, bench and test that runs the game has to remember to call InstallGameBusinessHooks() before starting. Forgetting it leaves a game that runs without its building business. The business classes also sit split between the world and business folders. The business layer should be part of the game from the start, so that callers such as these customer benches only need to name the game folder.

This benchmark file builds its bench::CGameRun with GameFolder() and InstallGameBusinessHooks, which pulls in BusinessHooks.h. It also includes CBuildablePackage from game/world. The same pattern repeats in the lot benches, the screen benches, the launcher and the test driver. Most of them install the business hooks by hand before the screens hooks. The cause is that the world reaches the business layer through installed hooks instead of owning it directly. As I fold the business code in and move classes such as CBuildablePackage, CUpgrade, CCustomerStyleSheet and the score and counter classes under game/business, the installer goes away. Then every caller has to drop it, or the build breaks.

For this file the job is narrow. I swap the CBuildablePackage include to its business path, drop the BusinessHooks include, and build CGameRun from the game folder alone in both the update and draw benchmarks. The CCustomer and CCustomerArrivals includes stay as they are. The setup guard that checks whether line.size() equals kCustomers stays too. It now shows whether customers still fill the line with no explicit install. In the wider change, the business demo tests fall back to the plain CDemoGameTest base. A test should confirm that a game started without any business installer still has working customers and building.